Line wrapping is inconsistent across the sources. Some declarations and statements are broken early even though they fit on one line, and others run past the column limit. Every file should follow the project's configured formatter, so that diffs stay about behaviour and not about wrapping.

In this header, IRegistry::ValueType carries its final `uint32_t& type` parameter on a second line, although the whole declaration fits within the column limit. The other files show the same pattern. Some lines are wrapped early, as with TMemoryRegistry::SetOther, FailRead and Find, or the TSetupApi function-pointer aliases. Others run past the limit, such as the Extract helper in the tests and two ThrowIo calls. It looks like code written before the formatter was applied, or by hand. I'll run the formatter over the whole tree rather than hand-edit single spots, so that everything matches the configuration at once.

Here that means joining ValueType onto one line. ReadString stays wrapped because it really is too long. Only whitespace changes, so there are no semantic edge cases. The override in TMemoryRegistry needs the same treatment, and that is taken care of in its own file. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter's check mode afterwards should report nothing.